Under the offscreen platform, which tests use, the screen reader support can never be exercised. No accessibility bridge exists there, so it always reports that no reader is listening. Tests can only peek at the last notice text after the fact. They should be able to run the spoken-notice path and observe each piece of news as it is given.

Right now ScreenReader::active() just returns QAccessible::isActive(). On offscreen that is never true, so any code that checks it skips the screen reader path in tests. The only test hook is lastNotice(), which returns the last stored string. That shows only the most recent notice, and a test can't tell whether speak() actually fired or how many times. I'll keep a file-local flag and a static pretendActive(bool) that ORs into active(). Tests can switch it on without touching Qt's accessibility state, which they can't force.

I'll replace lastNotice() with a told signal, emitted at the end of speak() after the ObjectShow event goes out. Any tests that call lastNotice() still need porting, probably to a QSignalSpy. The flag is global, so a test that sets it should reset it. A test should pin down that with pretending on, one notice produces exactly one told carrying the expected text.